The daemon's sources all pull in one catch-all header, live in the global namespace, and take the shared mutex by hand with paired lock/unlock calls. The state-file code should use only the narrower headers it needs, sit in the project's own namespace like the rest of the daemon, and copy the current-server snapshot under a scoped lock. That keeps the locking visible to thread-safety checking and removes forgotten unlocks.

Today orbend_update_state_file takes o->mutex with pthread_mutex_lock, copies curr_url, curr_parent_url, curr_port and, when curr_cert is set, the cert into a Snapshot, then unlocks. It reads act_code and image_version after the lock is released. The file includes the umbrella "orbend.h" and defines everything at global scope. Because the other sources are also moving to split headers, the tavix::orben namespace and tavix::base::LockGuard, this file has to follow, or its declarations will no longer match theirs. My plan is to include orbend_platform.h and orbend_state_file.h in place of orbend.h, wrap the whole file, anonymous namespace included, in tavix::orben, and turn the locked region into a braced block holding a LockGuard.

I prefer the braced block to holding the guard for the whole function. The work after the snapshot, formatting and the XML write, stays outside the critical section, just as it does now. act_code and image_version are still read without the lock. I keep that as it is, but whether those fields are annotated as guarded probably needs a look, since the thread-safety analysis may flag those reads. A test should check that the state file still records the URL, parent, port and cert from one consistent snapshot, and that the functions link under the new namespace from their callers.